The general-method reinforced-concrete section keeps its own copy of the section outline. It has its own strips for rectangle, T and I shapes, its own circle radius, its own fibre extremes and area, and its own test for whether a bar lies inside the concrete. The section-resistance code already describes the same outline and makes the same bar test. Two descriptions can drift apart, so the two methods could disagree about a bar in a flange or at an edge. The section should take its outline and bar test from the resistance code, and its forces should be shown to match that code's integration.

Today the TPrzekrojZelbetowy constructor switches on p.ksztalt to build pasy_ (y_d, y_g, b) or set kolo_ and r_. It also fills y_g_, y_d_ and Ac_ itself, and a local w_obrysie decides w_betonie for each bar. The geometry helper on the resistance side probably builds the same thing. As I read its use, geometria_przekroju gives a TGeometria with bands (y_dol, y_gora), a kolo flag, y_gora and y_dol, and zawiera(x, y). So I hold one TGeometria g_ and drop TPas, pasy_, kolo_, r_, y_g_, y_d_, Ac_ and w_obrysie.

One could make the resistance code call this class's integrator instead. I don't, because this class also needs the derivatives with respect to the plane for the tracer's Newton steps and dM/dκ. So the 8-point Gauss–Legendre integration stays here and only the outline is shared. The header comment has to say this. Beyond the bar test, dodaj_pas must read y_dol and y_gora, and krawedzie_ must come from g_.pasy and g_.y_gora, with {y_dol, y_gora} for the circle. I still need to check how dodaj_kolo gets the radius once r_ is gone, and whether anything used Ac_.

For the test, I compare stan(eps0, kappa) against sily_betonu plus sily_pretow from the resistance code, run through a TPrawo adapter that wraps TPrawoBetonu. I use a circle and an I-section with unequal flanges. Bars sit inside, on the level of another bar and outside the outline. The planes are taken about an arbitrary axis e_c, and two of them put the strain's zero inside the section.